The model-groups tests don't build or run on Windows. They set file times through POSIX calls, and a keep-rule case depends on a 0600 mode that Windows cannot express. The suite should compile and pass on Windows as well as on POSIX.

Right now SetTime in the groups test fills a timespec pair and calls utimensat with AT_FDCWD, which is why fcntl.h is included. Neither exists on Windows, so the file won't compile there. The shared test support is getting a native helper that sets the modification time, with a POSIX body built on utimensat. So I'll have SetTime call SetNativeModified on the native path and assert that it returns true, keeping the path in the failure message. The seconds-only call probably relies on nanoseconds defaulting to zero, which needs a check in the header. Once that is done, fcntl.h can go. sys/stat.h stays, since the chmod-style mode setup probably still needs it.

The Windows body of that helper presumably comes from elsewhere in support, and that also needs a look. The second problem is the keep-rule table in KeepRulesChooseWhoseDataStays. On Windows a file's mode is only the read-only attribute, so a case whose OwnMode is 0600 has no distinct mode to check. Under _WIN32 I'll skip every case where OwnMode is set, with a comment explaining why, and leave the time-based cases running. A Windows run should show that the remaining cases still pick the expected survivor from old, mid and the others by time.